The row-reading loop in SelectLines is hard to scan. Every field assignment repeats the full `select.ColumnRef(n)` call, and the line breaks fall unevenly across the seventeen columns. That makes it tedious to check that each MovementLine field reads the right column index. I want the loop easier to read and review, with exactly the same behaviour, column mapping and conversions as today.

Right now each step of the select builds a MovementLine by calling `select.ColumnRef(i)` for columns 0 through 16. Each value goes through Text, Number or Date. Column 15 is cast to long long as the id, and column 16 is passed as text to `each` along with the moved line. The logic is fine. The problem is noise: the long repeated call hides the index, so checking that m8 reads column 6 or that mz reads column 14 takes careful reading. The grouping is also inconsistent, with m4 alone on a line, m16 and m17 paired, and the others in threes.

I'll add a small local lambda inside the loop, `at`, that captures `select` by reference and returns `select.ColumnRef(column)`. Then I'll regroup the assignments so the first three lines hold four fields each. I'm choosing a lambda over a helper function or a struct-mapping table because it keeps the change local and doesn't change how the column values reach Text, Number or Date. The lambda's return type is deduced, so I need to confirm that what ColumnRef returns can still be passed to those converters and can still have `.Number()` called on it. The index-to-field mapping must stay exactly as it is. Existing tests that read movement lines back should pass unchanged, and no new test is needed beyond confirming that the fields round-trip.